The first click on the tray icon is slow, because the popup panel's content is only built at that moment. The work of that first open should be done ahead of time, shortly after start-up. This must leave no panel showing, no content kept alive and no animation running.

Today the panel builds its content lazily when the tray icon is first activated, so the first click pays the whole setup cost. I plan to have the controller call the panel's prepare() on a single-shot timer shortly after m_tray.show(). Once the icon is in the tray, that is the right moment, and doing it in the constructor would only delay start-up. The timer checks isPanelShown() first, so a user who clicks before it fires is left alone. Prepare has to throw its content away again, and with it any motion that content started on the shared FrameTicker. Otherwise a hidden panel would keep ticking frames or hold stale content. The icon update changes alongside: a tray popup has no title bar or task bar entry, so setWindowIcon is only worth calling for other presentations.

The test should turn instant mode off on the FrameTicker, call prepare() directly, and then check several things. The ticker must not be running, content() must be null, the panel must not be shown, and the model's openCount must still be zero. Instant mode must be restored before asserting, so that a failure doesn't leak into later tests. Finally, a Trigger activation should still produce content, which shows that prepare doesn't break the real first open.